Error messages show file paths with backslashes (for example "Cannot read the volume test\s2.nii" or "Cannot write no\such\folder\o.img"), even when the user typed forward slashes. Other messages, such as "Cannot write afile/o.img", already keep the forward slashes, so the tool is inconsistent with itself and with what the user typed. Every message that names a path should show it with forward slashes. Separately, the training note about label values beyond the structures of -n should also tell the user which -n value would train them. Without that, the user has to work the number out.

Many error paths build their path through the folder-layout helpers or the native-path layer and then print that string directly. The test table in FirstMistakes shows the result. The volume-read failures, the missing-output-folder failures, the missing model settings file ("nowhere\appearance\setting.txt") and the wrong-extension output ("no\o.nii") all come out with backslashes. The "afile/o.img" case and the 32-bit float case ("test/f32.hdr") already print forward slashes. So some messages echo the string as typed and others echo a converted or composed native path, and the user sees two forms depending on which check fires.

I don't want to change the paths that are opened. OpenFile, MakeFolder, IsRegularFile and the volume loaders probably need the native form, and the composed paths from layout::InFolder, layout::CaseFile and Sub are not strings the user typed anyway. Carrying the original text alongside every path would not cover those composed paths. The cleaner cut is at display time: a single helper in the numerics text functions that turns a path into its shown form with forward slashes. Every message that names a path goes through it.

That means touching each place that formats a path into a message, not only the ones the table exercises. These include the model settings reader and checker, the lift-factor parser and reader, the known-class volume messages and the atlas-path-too-long message in the appearance model, the case volume and atlas volume failures in Edg3DSample, the settings-file writer, and the folder creation in the shape PCA builder. Missing one would leave the same inconsistency in a rarer message. Some of those files need the text-functions header included. The messages that carry the output path and the volume path in the command-line checks also need a look, because the test cases come from there.

There are a few edge cases. A folder part of a composed path, like "no/such/folder", must come out converted as well, not only the full file name. Paths that already use forward slashes must pass through unchanged, so that "afile/o.img" and "test/f32.hdr" keep their current text. The empty atlas path still prints "(null)" because that branch does not go through the helper. Only the displayed string changes, so which check fires first stays the same: the ordering cases still expect the model-folder error before the source, and the source before the output folder.

The training note about label values beyond the -n structures gets a hint in parentheses naming the -n to give. For the single-structure case with label value 9 the test expects "(give -n 2 to train them)". The case for "2" still expects no note.

For the tests, I'll change every backslash expectation in the first-mistakes table to the forward-slash text. That gives exactly one expected string per case, so a platform that builds backslash paths internally still has to print them with forward slashes. That makes these tests the place that guards the display rule. I'll also extend the label-values expectation to include the new hint.